Tests that touch the user's home or config folder currently use the real ones, so they can read the developer's own settings or leave files behind in them. Tests need a way to point both folders at scratch locations for their duration, on both Unix and Windows, and have everything put back afterwards.

The test helpers header already has InScratchDir, which changes the working folder for a test, but nothing redirects where the program looks for the user's home and config folders. Those come from environment variables: HOME and XDG_CONFIG_HOME on Unix, USERPROFILE and APPDATA on Windows. So a test that exercises config loading or saving probably hits the real user's files. I want a scoped guard, not a fixture base class, so a test can redirect the folders partway through or nest it alongside InScratchDir.

The constructor records each variable's old value and whether it was set at all, then sets the new one. The destructor restores or unsets accordingly. "Unset" is kept distinct from "empty" so that a variable that was missing is missing again afterwards, not left set to an empty value. On Windows, _putenv_s with an empty value removes the variable, so that case maps cleanly. Copying is deleted to avoid a double restore. A test should check that the variables have the given values while the guard lives, and that they are back to their old state, including unset, after it goes.